The Prometheus metrics today say nothing about the quality of the stream being recorded from a card. The recorder already tracks the TR 101 290 indicators, but a monitoring system scraping the metrics cannot see them. We want, per recording card, a counter for each TR 101 290 indicator under its standard name, and a gauge saying whether each first-priority indicator is in error right now. That means a table or PID missing now, or an error in the last few seconds, and only while the card records. Operators can then alert on broadcast faults without opening the UI.

Right now `Metrics::Render` writes the per-output families from the table of readers, each labelled only by "card". `RecorderMetrics` turns the recorder's running totals into counter deltas through `RunDelta`, so the counters carry on across recordings while each new recording starts from zero. The recorder dialog publishes bytes, errors and queue figures from `PublishRecording`. The TR 101 290 counts and the overdue bits already exist in `RecordStatus`, but nothing forwards them into metrics.

The output needs a second label. `MetricsWriter` only takes samples with no label or with one, and a family per indicator would be clumsy to query. So I add a two-label `Sample`. It reuses the one-label overload, then pushes the second label onto the metric just appended. That works because the one-label version always appends to `m_families.back().metric`. I need two families. `tsdeck_tr101290_errors_total` is a counter over all `TR_INDICATORS`. `tsdeck_tr101290_in_error` is a gauge over the first `TR_FIRST_PRIORITY_INDICATORS` only. Both are labelled card and indicator, with the name taken from `TrIndicatorName(TrIndicatorAt(k))`. Both appear only for outputs where `recorderShown` is set, the same gate the recorder families use.

`Metrics::Output` gets an array of atomic counters, one per indicator, and a 32-bit `inError` word with one bit per TrIndex. `Reset` has to zero them alongside the other words.

In `RecorderMetrics` I add a `RunDelta` per indicator. `Indicators(counts, overdue, running, nowSeconds)` takes the delta for each indicator and adds it to the shared counter. For the first-priority ones, a positive delta records the rise time. The bit goes on when the recording runs and the indicator is either overdue or rose less than `TR_IN_ERROR_SECONDS` (5) ago. I keep a separate "risen" flag instead of a sentinel time, so an indicator that never rose is never taken for recent, whatever the clock's origin. `Started` restarts the deltas and clears the flags.

The gauge could be derived at render time instead of stored. But the clock belongs to the caller, which passes `platform::SystemSeconds()`, and the rise history lives with the recorder on the UI thread. Storing a finished bitmask keeps `Render` free of timing logic. The caller is `PublishRecording`, which passes `RecordStatus.Indicators()`, `RecordStatus.overdue`, and `recordThread_.Running()`.

Edge cases to watch:
- With `running` false, every bit clears even if PAT is overdue. A stopped recording must not look like a broken stream.
- The window is strict, so at exactly 5 s after a rise the indicator is no longer in error.
- A second `Started` must count from zero again while the exposed total keeps growing.
- Non-first-priority indicators, such as crc_error, must not appear in the gauge at all.
- Cards that never recorded must have no samples.

The test should exercise the following, and parse the output with the Prometheus parser so the two-label text is valid:
- A PAT overdue bit plus continuity and CRC counts at t=100 puts continuity and PAT in error, ts_sync_loss at 0, and no crc_error in the gauge.
- At 104 continuity is still in error and PAT is clear.
- At 105 continuity is clear.
- After a restart with rising counts and `running` false, totals accumulate (continuity 6, CRC 3) while PAT reads 0.
- Card 2 has no samples.

The family list in the scrape test also gains both names.